The source files have drifted from the project's formatting conventions, so running the formatter produces noise that hides real edits in review. In this file the includes are out of alphabetical order, the content-type table is packed three pairs to a line in uneven columns, and one loop header is wrapped even though it fits the allowed line width. Other files show the same kind of drift. The goal is to bring everything in line with the formatter's output so that later reviews carry no layout churn. Behaviour must not change.

The content of this file is already correct. Only its layout differs from what the configured formatter emits. The include block lists cstdint before cerrno, and include sorting puts cerrno first. The extension-to-MIME table in content_type_for runs three pairs per row with hand-aligned padding. In prepare_page, the nonce-replacement for loop is split across two lines even though the column limit allows it on one. None of this affects the compiled result: the table keeps the same entries in the same order, and the loop keeps the same init, condition and step, where html.find(placeholder, at) runs after at has moved past the inserted nonce.

I am rerunning the formatter instead of fixing these spots by hand. Hand edits would drift again the next time anyone formats. I accept whatever the tool decides, such as two pairs per row in the table, and I do not adjust the rows afterward. Otherwise the file stops round-tripping through the formatter. The same pass also touches a benchmark-style text generator in another file. There it spreads the phrases array one entry per line and puts each case label in the pick switch on its own line. The output there is noisier, but the strings stay in the same order and the switch cases keep their grouping. I should also check that no other file is left half-formatted.

No new tests are needed, because every token stays the same. The existing tests for content_type_for and prepare_page should pass unchanged, and a build confirms that reordering the includes causes no dependency on include order. A formatter check that leaves the tree clean is the real confirmation that the task is finished.